Nearly every test begins with the same three calls on the test environment: open the data file, add the player(s) to the roster, then start a game for the first one. That boilerplate is repeated across many suites. A single call from a list of names should set all of this up, so tests stay short and consistent.

Today the Help fixture and menuOpensTheWindowModally each call env.openData(), env.addPlayer(1, "Anne") and env.startGame(1) in turn. The same pattern shows up in the About, Turn, Sound, Tournament and other suites, and sometimes a second addPlayer(2, "Bruno") is added. The only things that change are the names. Player numbers always count up from 1, and the game always starts with record 1. So I want a helper on Env that takes a QStringList, calls openData, adds each name as player i+1, and then calls startGame(1). I will keep the lower-level calls public. Tests that need totals, games, or a different starting record can still use addPlayer with its extra arguments, or startGame, directly.

In this file, both call sites collapse to startWith({"Anne"}), and the behaviour should stay the same. The other suites get the same treatment, with two-player cases passing both names. An empty list would call startGame(1) with no roster entry, so it probably needs a look if anyone ever passes one. Existing tests that keep passing are enough to pin down that the setup is equivalent.